Several dialogs build their OK/Abbrechen/Hilfe button rows by hand. Each one repeats the same "open varno.pdf through DMVarnoIB" help lambda and the same Segoe UI font setup with a fixed pixel size. The shared KnopfZeile helper in this file also builds its buttons by hand, separately from the newer button-row builder. Every copy can drift in object names, accelerators, default flags and stretch placement. I want one shared source for the manual-help action, the dialog font and the standard button row. Each dialog must keep its current buttons, names, texts and layout order exactly.

Right now KnopfZeile creates three QPushButtons itself. The OK button gets the caller's text and object name and is made default. Abbrechen gets "&Abbrechen" and the name "BitBtnAbbrechen", and it calls done(mrCancel). Hilfe gets "&Hilfe" and "BitBtnHilfe". It is wired either to the caller's hilfeKlick or to an inline lambda that calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf", guarded by a null check. The stretches then go in by Anordnung. Rechts puts one stretch in front of all three buttons. Mitte adds a stretch on both ends. HilfeAbgesetzt puts the stretch between Abbrechen and Hilfe. The same help call appears again in the Überprüfen, Überleiten, WeboDisziplin and update dialogs, and the same three-line QFont setup appears in the Überprüfen and Überleiten dialogs. That duplication is the real problem.

I'll rewrite KnopfZeile on top of the Knoepfe builder. Eigener(...).alsStandard() covers the OK button, Knoepfe::Abbrechen the cancel button, and either Knoepfe::Hilfe with hilfeKlick or a new local Hilfe(ziel) for the help button. A switch over Anordnung picks where Knoepfe::Raum() goes. I'm keeping the switch explicit instead of layering conditionals as before, so each layout reads as its final order. HilfeAbgesetzt breaks out to the fall-through return so every path returns something. I'm pulling the pdf call out into Handbuch() so callers with their own help slot, such as TFormUeberpruefen::BitBtnHilfeClick, can delegate to it. Hilfe(QPushButton*&) wraps Knoepfe::Hilfe with Handbuch, which lets callers add .ohneAuto() or put it into their own Zeile lists. Schrift(pixel, fett) builds the Segoe UI font and only sets bold when asked. The header probably needs a default for fett, since callers pass only 13.

There are edge cases to check. The OK button was never connected in KnopfZeile. Callers like TFormUeberleiten connect it themselves, so Eigener must not attach a close action here. I need to confirm that Knoepfe::Abbrechen keeps the text "&Abbrechen", the name "BitBtnAbbrechen" and done(mrCancel), because callers may look buttons up by name. The update dialog's row inserts extra buttons with insertWidget starting at index 1. That only works if Zeile adds no leading stretch for it, and its list has no Raum, so that holds. WeboDisziplin keeps its cancel button named "Abbrechen" without an accelerator, which is why it uses Eigener instead of the standard cancel button.

The header has to declare Handbuch, Hilfe and Schrift, and QFont needs to be included here. Tests should pin down the widget order in the layout for each Anordnung, including where the stretches sit. They should also cover the object names and texts, that OK is default, that Abbrechen finishes with mrCancel, and that Hilfe calls hilfeKlick when one is given and falls back to the handbook otherwise. For Schrift, they should check the family, the pixel size and the bold flag.